When the sky window loses the keyboard focus to another window, it should keep animating, with stars still twinkling and the sky following the clock. The end-to-end tests never check this, so a regression where drawing pauses out of focus would go unnoticed.

The WindowEndToEnd fixture already starts the program, finds its window, takes screenshots and polls with first_that until a condition holds. No case moves the focus away, though, so nothing checks that redrawing goes on without focus. A program that throttles or stops painting when unfocused would still pass every existing case. I want a case that starts the program with a fixed location, --lat 48.14 --lon 11.58, and waits for the window. Then it takes the focus away and shows that the picture still changes.

Moving the focus takes some care. The test environment probably runs with no window manager, so there is no other application window to hand the focus to. I plan to ask xdotool for the root window, with a search at maxdepth 0 and an empty name. The output may hold several lines, so I keep only the first id and run windowfocus --sync on it. Next I take a reference screenshot and use first_that to wait for a later one that differs from it in at least one pixel. Asserting that such a screenshot arrives, and that differing is above zero, is the property to pin down. A still or frozen frame would fail this, and twinkling stars guarantee change over time.